The definition-command tests still read the window's calculation state through the old flat circuit record: per-branch resistance, inductance, capacitance and impedance arrays, and the numbered matrix-definition arrays. The main window no longer keeps that record as its source of truth. What the user entered now lives in the circuit document, and shown impedances live in the window's results. The tests should check the same behaviour through the document, the circuit built from it, and the results. They must still prove that an unchanged dialog leaves every value bit-for-bit identical.

Right now these tests reach into `user.circuit()` and read fields such as `ZDef12`, `ZDef11`, `BrR`, `BrL`, `BrC` and `BrImp`. One test also binds `const Circuit& c = user.circuit()` once and reads `c.BrR[2]` and similar fields before and after a dialog. That only works while the window owns a long-lived, mutable circuit that every command writes into. The main window now stores what was entered in `entry_` and puts impedances into `results_.impedance[b]`. So those fields are no longer where the state lives, and the tests have to follow.

For matrix definitions I can ask the document directly through `user.document().matrix[MatrixPosition(row, col)]`. It is an optional set of marks. A long definition that sets place 13 becomes a check that its element 13 is 1. One real semantic difference shows up here. Clearing a definition, or cancelling on one never set, used to leave an all-zero `Marks(14, 0)`. The document instead leaves the entry absent. So those checks become `EXPECT_FALSE` on the optional, not a comparison against zeros. The cancel case for Z11 must still show "Z11" on the button and no stored definition.

For element values I need R, L and C of a branch as the calculation sees them. I'll take them from `ElementsOfBranch(user.circuit(), b)`, not from the raw entered text. That way the test still checks the parsed and scaled numbers: 2.2 KΩ gives 2200, 10 gives 0.01, and 100 PF gives 100e-12. The cancelled entry of 99 on branch 1 must leave R at 10 and its label at "10".

The bit-exact test needs the most care. I don't want to keep a reference captured once, because `circuit()` is probably built from the document, and a stale reference would either dangle or never see the change. Instead I'll use a small lambda, `branch2`, that re-reads the elements and `*user.window().results().impedance[2]` each time it is called. It returns the same five-value array as before. The `std::bit_cast` comparison after ＯＫ stays as it is, so an unchanged dialog still has to reproduce the same doubles down to the last bit. The emptied case reuses the lambda and checks that R and C are 0 while L keeps its earlier value. It also checks that the dialog then shows empty fields again.

The header `qstring_utf8.h` now comes from `document/` rather than `platform/`, so the include moves with it. The sibling test files make the same switch. They use `Frequency(user.circuit())` for the frequency and `ElementsOfBranch` for elements, and they drop the check on `CalcErr`, which no longer exists as window state. The main window's `StoreElement` and `LoadElement` likewise stop writing `c_` fields. I should confirm that `ElementsOfBranch`, `MatrixPosition` and `results()` are reachable from this test's includes.

What these tests should pin down stays the same. Button texts and font sizes must mirror across the diagonal. A clear must remove the definition, and a cancel must leave it as it was. Stored element values must be scaled correctly. ＯＫ on an unchanged element dialog must leave R, L, C and both parts of the impedance bit-identical. Only the way the state is observed changes, and the way it reports an empty definition as absent rather than zeroed.